The helper that streams half by half until the host has seen a given number of buffer switches, waiting each time for the engine thread's next request, lives only in the rate-change test fixture. Other fake-kernel tests that need the same stepping cannot reuse it. It should be usable from any test built on the shared fake-kernel base fixture.

Today the rate-change fixture has its own StepSwitches(count). It reads the switch count from the fixture's own HostRecorder member and computes a target. It then loops, calling AdvanceToNextHalf, waiting for one more switch, and asserting that both halves are pending again. Apart from the host, everything it uses comes from FakeKernelTest: AdvanceToNextHalf and WaitForBothHalvesPending. So the natural home is the base class. The base class owns no host, though, so the recorder has to be passed in. I add a parameter, const HostRecorder&, rather than giving the base class a host member that not every test wants. I forward-declare HostRecorder in the header and keep the body in the shared source file.

The body stays the same, including its ASSERT_TRUE calls. Those make it return void, so callers that need a fatal failure to stop the test should wrap it, as StartStreaming's callers already do with ASSERT_NO_FATAL_FAILURE. Because it loops until SwitchCount reaches the target, any switches that arrive on their own while it runs count toward the total, and it does not overshoot by itself. Every call site in the rate-change tests becomes StepSwitches(host, n) with the same counts, and those tests should pass unchanged.